The web demonstration's mode map shows kinematic summaries only. It cannot show the control-shaft torques and separation speed that torlin-modes --loads reports. The page should be able to ask for each mode's load summary at its engine speed and colour heat maps from it. Those figures must agree with the command-line tool's, so the two can be compared directly.

Today LoadsMapJob works out each row's load summary inline. The constructor derives the crank angles from the window speed as CrankAngles(speed / 50.0). Then operator() builds an ExactKinematics from the mode's lever and eccentric and summarises LoadSeries with SeatedRows::Brief. The WebAssembly map worker has its own job and rows, and probably can't reuse this template, because it computes the base results and the loads at different times: loads only once they are asked for at a speed. If I copy the angle rule and the series call into the worker, the two would drift apart, and the page's numbers would stop matching torlin-modes.

So I pull both pieces out as free inline functions. MapLoadAngles(speed) holds the angle rule, and MapLoadSummary(mode, parameters, angles) builds the summary for one mode. LoadsMapJob calls them, so its output should be unchanged, and the worker can call them per mode with its stored angles. The header must be includable from the worker, so its includes need a check. The separation-scale constant the plots use has to move somewhere both sides can share. A test should pin down that MapLoadSummary equals the job's loads for the same mode, speed and parameters, including the brief seated rows.